Loading a form with a JPEG background decodes the whole picture right away, even when the run only prints certificates and never shows the background. For a print run over many pupils, that is wasted time and memory on every load. The background should keep its JPEG stream as it is and turn it into pixels only when something actually needs them, such as displaying the form or re-encoding the picture. A stream that is not a valid JPEG should still give an empty background. Saving it again should still be lossless, and existing display and save behaviour should stay the same.

Today `TImagineFundal::DinJpeg` calls `QImage::fromData` on the stream and keeps the decoded `Imagine` field. It treats the picture as JPEG only if decoding succeeds. `EsteGoala` means "the image is null", so emptiness hangs on having decoded pixels. Every load therefore pays for a full decode. Printing, though, only needs the raw `DateJpeg` and the format. Pixels matter only in `paintEvent` and in `SalveazaFundal` when it must encode with `QImageWriter`.

I want to make the image private and mutable, behind a const accessor `Imagine()` that decodes `DateJpeg` on first call when the picture is JPEG and caches the result. `DinImagine` still stores a decoded image directly. `DinJpeg` needs a cheap validity check that doesn't decode. A `QImageReader` over a `QBuffer` can read the header: `canRead()` plus a non-empty `size()` tells me it is a JPEG and has dimensions. Only then do I set `Format` and `DateJpeg`. With that in place, `EsteGoala` can become `Format.isEmpty()`, which no longer forces a decode.

The edge case is a stream whose header parses but whose body is broken. The header check passes, yet the lazy decode yields a null image. So `paintEvent` must also fall back to filling with the window colour when `Imagine()` is null, not only when the background is empty. The encode path in `SalveazaFundal` reaches `QImageWriter::write` with whatever `Imagine()` returns. If that is a null image, the write probably fails and raises the existing error. Returning a const reference to a mutable member is fine here because it lives as long as the object, though the first call on a copy made before any decode decodes separately. This change is not thread-safe, which the widget code doesn't need.

Every caller that used the field now calls `Imagine()`. That includes the test files, which read `.Imagine().size()`, and I should grep for any other users. Tests should pin down a few things: a valid JPEG loads as JPEG with the right size once asked for, the masked save/load round trip keeps `DateJpeg` byte-identical, and a non-JPEG stream gives an empty background.